The change/cancel shipment list screen is still a class carrying only the bare screen code SC030111, while its sibling list screen is already named SC030111Entry. Beside that sibling, the bare name reads like a shared base or the only variant, which is misleading in tests, the main loop and the bench. The change screen should be named for its role, matching the entry screen, without any change in behaviour.

Today SC030111 derives from ShipListScreen and is the change/cancel list: it loads lines with the "変更/取消対象" captions, runs the confirm from cmdCancel_Click, and is what the layout test traces as "change list" next to SC030111Entry. In this confirm-screen test it is built directly, and InitListScreen, LoadShipmentList, RowCount, show and activateWindow are called on it. Renaming it to SC030111Change, with its header and source file renamed the same way, makes the pair symmetric. I could leave a type alias under the old name to touch fewer files, but that keeps two names for one screen and leaves the ambiguity in place, so I do a plain rename.

Every user has to follow: the includes and declarations here, the confirm-key-cursor test, the list fixtures that pass the class as a template argument to ListScreenDb, the layout test, the main-loop helpers and dynamic_cast, the list loop's make_unique, and the bench's TimeListLoad. The business header bSC030111.h is a separate layer and keeps its name. No test logic changes. The existing tests should still pass unchanged, which pins down that the rename changes no behaviour.